When ffprobe is installed but ffmpeg is not, loading videos does not give the single message saying a converter program is missing and how to install it. Probing works, so every file loads as a task that can never be converted. Any missing program should stop loading at once with the one "converter missing" message, whether both programs are absent or only ffmpeg is.

Today the loading run builds a ZVTask for each file first. Only when the result has no media info does it mark the item Failed and set stop.converterMissing from m_engine.converterMissing(). That flag is only reached when probing fails. With ffprobe present but ffmpeg absent, probing succeeds, so hasMediaInfo is true and converterMissing is never asked. The user gets tasks that can't be converted and no useful message. The fix in the loading run is to check m_engine.converterMissing() before building the task. If it reports a missing program, the item fails with stop.converterMissing set, and the per-file check no longer sets the flag. This is better than adding a second check after probing, because it also saves probing every file when nothing could come of it. It relies on converterMissing reporting true when either program is absent, which probably needs a look in the engine.

The existing test empties PATH by pointing it at a directory that doesn't exist. I am turning it into a data-driven test with two rows: no programs at all, and ffprobe only. For each row I make a programs directory, symlink the programs that were found through QStandardPaths::findExecutable, and point PATH at that directory. The scope guard still restores PATH. In both rows the test should find no tasks and exactly one converter-missing message.